The name of the hex text-to-bytes conversion helper does not match its sibling `DigitPairsToBytes`. It also does not make clear that its length argument counts hex digits. Rename it so call sites read clearly and consistently, with the same behaviour. Update its callers and tests to match.

Today the conversion is called `HexToBytes(text, digits, out)`. Its second argument is a count of hex digits, not bytes: "0aFF10" with 6 fills three bytes. The name hides that. It also sits awkwardly beside `DigitPairsToBytes` and `BytesToHex`. I want `HexDigitsToBytes`, which states what the input is and lines up with `DigitPairsToBytes`. I rename it rather than add a wrapper, because keeping two names for one function would bring back the same confusion. The reverse helper, `BytesToHex`, keeps its name, since it already reads correctly.

Behaviour must not move. The call in `Hex()` still returns `ok || text.empty()`, so an empty template still leaves zeros without counting as an error. I need to update every caller; any I miss will fail to compile, which makes them easy to find. The test should keep pinning the same facts: mixed-case digits decode to 0x0A, 0xFF, 0x10, a non-hex character like "0G" reports failure and leaves the byte zero, and `BytesToHex` still emits uppercase.